Several source files, including the ZIP archive reader and writer, have lines that run well past the column width the rest of the code keeps to. Long error-message calls, function signatures and conditional expressions stretch across the screen, which makes side-by-side review and diffs awkward. It also means a formatter pass over the tree would keep producing noise in unrelated changes. I want these files brought into line with the project's formatting so that no line exceeds the limit. Nothing observable may change: error texts, control flow and archive behaviour must stay exactly as they are.

In the ZIP archive file, a handful of statements are far wider than everything around them. These include the `zip_source_buffer_create` call in `ZipArchive::open`, the `zip_get_name` call in the entry loop, the early-return error in `ZipArchive::read` when `zip_fopen_index` fails, the "larger than … MiB" error built from `kEntryLimit >> 20`, the signature of `ZipArchive::write`, the ternary around `zip_file_add`, and the final "could not be read back" error. The code is correct. It just does not match the layout the rest of the project follows, and the same is true of the XML reader, the spreadsheet column parser and the Windows-1252 export helper.

I treat this as a whitespace-only job. The point is to wrap each statement at the column limit the project's formatter uses. Anything beyond that, such as renaming or introducing helpers to shorten lines, would mix behaviour risk into what should be a mechanical change. I let the formatter's conventions decide the shape. Assignments break after the `=` with a continuation indent. Long calls break between concatenated operands, aligned under the opening argument. Single-statement `if` bodies move to their own indented line without gaining braces. The `write` signature breaks after the opening parenthesis. The ternary is split so that `: -1` sits under `?`.

A few details need care. String literals must not be split or altered, because callers and tests probably match on message text. The "writing the ZIP archive: the written archive could not be read back" literal therefore moves whole onto its own line, and the `where + ": cannot be read: " + zip_strerror(...)` concatenation keeps its pieces and their order. The same applies to "broken XML", the header-row message listing `kColumns`, and the "named twice" errors in the spreadsheet reader. In `safePictureName`, the `if`/`else if` chain inside `endPart` gets its bodies on separate lines. The conditions and the `parts.clear()` on ".." have to stay exactly as they are.

Comments get rewrapped too. The note in the XML reader about how pictures are named by folder and name wraps onto a second line, and its wording must stay intact. The `kOtherKinds` array gets re-laid into aligned columns. I need to confirm the count is still sixteen, matching the declared `std::array<const char*, 16>`, and that no entry is dropped or reordered in a way that matters. Order there is irrelevant to lookup, but keeping it avoids doubt.

Beyond these files, other sources may carry long lines as well. They should probably go through the same pass so the tree is uniformly formatted and later formatter runs stay quiet. That needs a look across the project rather than an assumption that these files are the only offenders.

No new test is needed for logic, since nothing changes behaviour. The existing suite for opening, reading and writing archives, parsing spreadsheets and XML, and exporting to Windows-1252 should pass unchanged. That is the real check that I have not disturbed any expression. What is worth pinning down is the formatting itself. A format check in the build that runs the formatter in verify mode would catch future overlong lines and keep this from drifting again.